Producing a deposit's printed output reports only true or false. False covers two different situations: the output stopped on one of its errors, or no form was identified, so only the diagnostic sheet was printed. Callers and tests cannot tell these apart, and they cannot see the error text except by reading what went to the message box. The output should say which of the three ways it ended (everything printed, no form to print, or stopped) and carry the stop's text. The frame's behaviour should stay the same, so that stops can be checked directly.

At the moment `ProduceDepositOutput` returns a bool. `Fail` shows the text in a plain box, unless the clerk asked to stop, and then returns false. The early exit when `state.formIdentified` is unset also returns false, and a full run returns true. The diagnostic sheet's first page is checked by comparing `LoadImageFile`'s result with 1. So one false means two things. The stop's text only ever reaches the UI, and a test has to scrape the scripted interface's messages to learn why the output stopped. The file also has its own `WaitCursor` RAII class, while the frame controller still toggles `SetWaitCursor(true/false)` by hand around its off-thread work.

I'll return a small result instead of the bool. It holds an outcome (Printed, NoFormToPrint, Stopped) and a `Failure`. The struct goes in the header next to the declaration, with `Printed()` and `Stopped()` helpers, and its comment explains that with no form identified only the diagnostic sheet is printed. `Fail` keeps its message-box behaviour. It also fills in `Outcome::Stopped`, sets `Failure::Kind::Data` and keeps the text. The no-form exit returns NoFormToPrint with an empty failure, and a full run returns the default, which is Printed. I could have kept the bool and added an out-parameter for the text, but that still leaves "no form" and "stopped" merged. The image loader now reports through `Failed()` rather than an int, so the diagnostic check uses that. One case needs care. When a stop was requested, `Fail` still returns Stopped with the text even though it shows no box, so callers should decide what to show from the result and not assume the user saw it.

The local `WaitCursor` goes. A shared wait-cursor guard has to exist where both this file and the frame controller can reach it, probably alongside the user interface. I still need to check that it accepts the pointer this file passes. The frame controller uses it in scopes around `RunOffThread`, for open, accept and rule check. Its output path takes `.Printed()`, so "done" stays false for both a stop and a missing form, just as before. That keeps the frame's behaviour unchanged. Other callers of `LoadImageFile` and `SaveImageFile` also need to move to the `Failed()` form, and `lock_.Acquire` now returns a `Failure`.

In the tests, `Produce` returns the result. A `Printed` helper covers the existing pass/fail assertions, and a `Stop` helper returns the stop's text, or an empty string when the output did not stop. Tests should check three things: a missing diagnostic page yields Stopped with the diagnostic error text, an unidentified form yields NoFormToPrint after the sheet is printed, and a ticked full run yields Printed. The ad hoc scripted interface and drive-root setup move into shared testing helpers, which also lets the wait-cursor on/off sequence be checked.